The gold value text is produced only inside the town file writer, so nothing else can reuse it or test it directly. It should be callable from outside and give exactly what a default stream prints for a double (500, 5.5, 0.1, 10000), keeping both uses in step.

Today `goldValueText` sits in the anonymous namespace of the writer's source file. It formats a double in the general notation with six significant digits and keeps each text in a slot once worked out, keyed only by the value's bits, since gem values repeat. Because it has internal linkage, a test cannot check it against stream output, and any other code needing the same text would have to format it again and could drift. I close the anonymous namespace before the function and reopen it after, so `Cursor`, `blockRoom` and the constants stay private. The public contract (the notation and the examples) goes in the header; the note on caching stays beside the definition.

The returned view points into a cached slot, so it stays valid only until the next call on the same thread. The header comment states this so callers know to copy the text before calling again. I also declare a member of the same name on `TownFileWriter` with the same contract. Its definition still needs a look, because only the free function has a body in the source file.

A test should compare the result with what a default `std::ostream` writes for the sample values. It should also check that calling twice with the same value gives the same text, and that a second value does not corrupt the first value's text once that text has been copied.